TLS session resumption within one client does not actually happen. The TLS I/O handler says it keeps sessions per server and offers them again on the next connection, but with TLS 1.3 the server sends its session tickets after the handshake. The session captured when the handshake finishes is therefore not one the server will accept for resumption, and every reconnect does a full handshake. Sessions should be picked up as the server sends them. Callers also need a way to ask whether the last handshake resumed an earlier session, so tests can check the behaviour.

Right now StartTLS finishes the handshake and then calls SSL_get1_session, handing the result to context_->KeepSession under a key of host and peer port. On the next StartTLS to the same key, context_->SessionFor returns that session and it goes to SSL_set_session. That is fine for TLS 1.2, where the session is complete once the handshake ends. Under TLS 1.3 the server sends NewSessionTicket messages after the handshake, and they are only processed when the client reads. So what I grab at the end of the handshake probably lacks a usable ticket, and the real tickets arrive later and are never stored where SessionFor looks. The context also sets SSL_SESS_CACHE_CLIENT, which makes OpenSSL keep its own internal copy that our lookup never uses.

The right hook is OpenSSL's new-session callback, which fires for every session, including late TLS 1.3 tickets. The callback only receives the SSL and the session, so it needs a way to find the handler. I'll register a single ex_data index, created once through a function-local static, and attach `this` to each SSL in StartTLS before the handshake. The callback lives on the context, looks up the handler, and has it pass the session to context_->KeepSession under the handler's current sessionKey_. It returns 1 so OpenSSL hands over the reference rather than freeing the session. If no handler is attached it returns 0. I'll add SSL_SESS_CACHE_NO_INTERNAL_STORE, because our own store is the only one we consult. Polling SSL_get1_session after each read would also work, but it is clumsy and ties session handling to the I/O path.

Edge cases: sessionKey_ is set right after ex_data and before the handshake, so a TLS 1.2 session delivered during the handshake is filed under the correct key. Several tickets in a row just overwrite one another in the context. I'm assuming KeepSession replaces and frees an older entry; that needs a look. The handler must outlive its SSL, which holds because ssl_ is freed in StartTLS and presumably in Close. I'll reset sessionReused_ at the start of StartTLS and set it from SSL_session_reused once the handshake succeeds. It is exposed through a SessionReused accessor, and the header needs that accessor plus a public KeepSession(void*).

The test should fetch from a server with keepalive disabled, so the second request has to open a new connection. The first fetch must report no reuse, and the second must report reuse. A separate handler built on a fresh context must start without reuse, which shows sessions are scoped to one context.